Laying out long paragraphs is slow because text measurement is expensive. Each call to TCanvas::TextExtentW builds a UTF-8 string and asks Qt for the extent from scratch. The line formatter also measures the same run twice: once to see whether it fits, and again to size the resulting piece. Measurement should be fast for repeated characters under one font and should not repeat work the formatter has already done. Results must stay the same.

Today TextExtentW converts the UTF-16 view with FromUtf16 and calls Extent on the current QFont for every request. The formatter calls it heavily. In TRVLineFormatter::CountFitting it measures the whole candidate run. When that run fits or NoWrap is set, it returns Count and throws the size away. FormatText then calls MeasureText on the same substring again to fill piece Width and Height.

I plan two fixes. First, the canvas will hold a per-font width cache, TTextWidths::For(font). The cache is a shared_ptr that Font() resets whenever it rebuilds qfont, so a change of font or char_extra drops it. I also record the thread that built the cache. If a different thread measures, Widths() fetches its own instance instead of sharing one that is probably not meant to be used across threads. TextExtentW then returns Width(text) and Height() from the cache.

Second, CountFitting gets an optional Whole out-parameter. It is reset on entry, stays empty on the char-by-char path, and is set only when all Count characters fit or NoWrap is set. FormatText reuses that size only when pieceEnd equals end; pieces cut shorter by a break are still measured.

Tests should check that TextExtentW matches the old Extent result for mixed text. They should also check that the cache is invalidated after SetFont or a char-extra change, and that piece sizes are the same with the reuse in place.